The array check accepts a descriptor from the reader that has a data block but a total size of zero. An empty array should have no block at all. The check should enforce this, so that an empty array handed out with a stray allocation is caught rather than passed as valid.

Today CheckArray returns early when `start` is null. Otherwise it traps on a bad `numdm` or on `elmsz` below 1. It then multiplies `elmsz` by each dimension's extent, `hgh - low + 1`. An array with a dimension where `hgh` is one less than `low` has extent zero. Such an array can come through with a non-null `start` and a `ttlsz` of 0 and still look consistent, because the product is also 0. That breaks the rule that a handed-out block holds exactly what its descriptor says: an empty array should simply have no block.

I'll make the guard test `ttlsz < 1` instead of `elmsz < 1`, and update the comment to say an empty array has no block. Dropping the direct `elmsz` test needs a look at the rest of the function. If it compares the computed size against `ttlsz`, a zero `elmsz` is probably still caught. I also need to confirm that extents below zero cannot multiply out to a positive product. The reader itself probably has to leave `start` null for empty arrays, so that code needs checking too. A fuzz input that decodes to a zero-extent array should pin this down: it must come back with a null `start`, and otherwise the check should trap.